The OBJ decoder's vertex coordinates should come out bit-for-bit equal to what the C library's strtof gives for the same text. That should hold for short decimals, long mantissas, exponents, explicit signs, leading or trailing dots, and values up to the float maximum. Malformed or out-of-range numbers such as "1e39", "nan", "inf", "1e", "-" or "." should fail the decode instead of being accepted. Geometry has to round-trip exactly and bad files have to be rejected.

The OBJ tests already check that broken lines such as "v 0 x 0" or bad face indices make Decode return false. Nothing yet pins down how accurately the numbers themselves are read. I should check how the codec parses coordinates today. If it uses a hand-rolled accumulate-digits-and-scale loop, it probably drifts by an ulp on long mantissas like "3.14159265358979323846" or on tiny values like "1e-30". It might also quietly take "inf" or overflow to infinity on "1e39". The fix in the parser is to match correctly-rounded float conversion and to reject non-finite or partial tokens. That may mean rejecting explicitly rather than trusting a library call that itself accepts "nan" and "inf".

The test takes strtof as the reference and compares Verts[0].Pos.x for exact equality. Each value goes inside a minimal valid triangle so the decode succeeds and produces one mesh. The accepted cases cover "+.5", "7.", a 29-zero fraction, and the exact FLT_MAX digit string, which must not count as overflow. The reject cases put each bad token in a lone "v" line and expect Decode to return false. I need to add cstdlib for strtof.